Opening a database connection means reading "ConnStr.INI" through LoadConnStr and then unscrambling the text with CriptPwD, and the data-access layer does those two steps by hand. Any other place that needs the connection string has to repeat the same pair of calls. I want a single place that returns the connection string a connection actually opens with, whatever the password and key settings are.

Today DataAccess::Connect makes a throwaway Application, wraps the libraries' folder plus "/ConnStr.INI" in a Variant, calls LoadConnStr, copies the result out and runs CriptPwD over it. I want a static Application::connectionString() that does exactly that and nothing more, and Connect should call it. Because it is static, it can't lean on an instance, so I'll pull the XOR loop out of CriptPwD into a free scramble(text, key) that CriptPwD just forwards to. The file reading in LoadConnStr goes into a storedConnStr(fileName) helper, probably shared by both paths. That way the new call and the old pair go through the same code and can't drift apart. I'd rather not build a second code path that decides the default password on its own.

The cases to watch: a missing file is created empty and then stands for the default string, which the default password setting shapes. An empty "Chiave" falls back to the old key. The test should pin down several things. A fresh file gives defaultConnectionString(). After the Password and Chiave settings change, the result still equals load-then-CriptPwD and ends with "Password=segreta". A custom scrambled record comes back as plain text. Clearing the key keeps the two in agreement.